At the best compression levels, the encoder alternates between two phases. It finds the matches of a stretch, using every thread to grow the trees. Then it parses that stretch with prices, and that part runs on one thread while the others sit idle. On multi-core machines this makes the slowest levels slower than they need to be. The parse of one stretch should overlap with the match finding for the next one. The output must stay byte-for-byte identical whatever the thread count, including when filter blocks begin inside a stretch.

Today FindMatches resets the stretch state (buf_, start_, end_, minPos_, skipTo_, first_, matches_) up front. It then walks the stretch in pieces of at most LzMatchFinder::kMaxStretch. FindPiece runs each piece: it gathers short candidates, splits the positions into parts, grows the trees across threads in FindPart, and joins the results into matches_. Parse then reads from that state. Nothing can run while the trees grow, so the priced parse of one stretch and the search of the next are strictly sequential.

I want a variant, FindMatchesDuring, that limits itself to one piece and takes a `meanwhile` callback. The calling thread runs the callback while the other threads grow trees, then helps once it returns. To allow this I split FindPiece into three steps. FindShortOfPiece builds the short candidates and the parts. GrowTrees(meanwhile) grows the trees on the threads. JoinPiece appends to matches_. The key ordering rule is that the callback may still be parsing the previous stretch, which reads first_, matches_, start_ and end_. So StartStretch has to move out and run only after GrowTrees returns, just before JoinPiece.

That means FindPart can no longer read end_ for the match limit. The piece's own parameters (buf, start, end, stretchEnd, known, minPos, part count) go into a piece_ struct, and FindPart reads only from it. The limit uses piece_.stretchEnd rather than the piece end, so that plain FindMatches still caps matches at the stretch end across pieces, as it does now. The callback must also leave buf untouched, because the trees read it concurrently.

Slide currently forwards only to the finder. The stretch found last now survives across a slide, while the encoder slides between finding and parsing. Slide must therefore also shift start_, end_, minPos_ and skipTo_ down by `by`, clamping at zero. The encoder needs a buffer one parse unit larger, so that the next unit can join early. It also needs a per-unit plan of stretches and filter records, so that it knows which stretch to search next. A test should encode data at levels 4 and 5 with filters, using blocks that start mid-stretch and spanning several units. It should check that the data round-trips, that a filter is used, and that one thread and two threads give identical bytes.